On a computer without an installed printer, printing a screen from the sheets or feedback toolbar gets nowhere. The print dialog has nothing to print to. The user should instead be able to save the page as a PDF file, by default a new file for each print so earlier pages are kept. Callers also need to tell a cancelled print from a failed one.

Today DialogScreenPrinter::print always sets up a portrait high-resolution QPrinter and opens a QPrintDialog with the page range option turned off. It returns false both when the dialog is not accepted and when printScreenImage fails. So on a machine with no printer the user is left with an empty dialog, and the caller gets one bool that cannot say "cancelled" apart from "failed". I'll change the interface to return a three-valued PrintResult: Printed, Cancelled or Failed. A caller can then stay quiet on a cancel and report a failure.

In the dialog printer I'll call QPrinterInfo::availablePrinters(). If the list is empty, I'll open a save-file dialog with a PDF filter. The suggested name sits in the documents location and carries sys::now() as a timestamp, so a second print does not overwrite the first. An empty file name means Cancelled. Otherwise the printer switches to PDF output. With printers present, the existing dialog path stays as it is. PdfScreenPrinter maps its outcomes to Failed and Printed, and pagesPrinted only counts successes. The existing tests should pin Printed for a good file and Failed for an unwritable path. Callers that used the bool probably need a look.